The list of builtin variable names reports whether each variable can be assigned, but variables backed by a real (floating-point) setter are reported as read-only even though they can be written. Tools and users relying on this list (e.g. completion or validation) see wrong writability, so real-valued writable variables must be flagged correctly.

Each entry in kTable carries two independent ways to be written: the generic Setter set, which the comment says is null for read-only or real variables, and real_set, which defaults to null and is null when a real variable is read-only. BuiltinVariableNames currently derives the writable flag purely from entry.set != nullptr, so every real variable with a real_set comes out as not writable. That is the bug: the flag ignores half of the writability model.

I want the rule "writable means either setter is present" to live in one place on Entry, a small Writable() helper, rather than repeating the two-pointer check inline, since other code that asks the same question probably has the same blind spot and should be checked to use the helper. A test should pin down that a real variable with real_set reports writable, a real variable without it reports read-only, and ordinary settable and read-only entries keep their current flags.